On the payment terms screen, a day field silently accepts any value of 30 or more and turns it into "L", the last day of the month. A value like 45 should be refused as no such day. A real 30 or 31 should still become "L", and the user should be told why it changed.

Today the day-field check in the terms form rejects some values with message 229 and otherwise only tests value >= 30, quietly writing "L" into the field with FxFieldSet. That means 32 or 99 is taken as the last day of the month. The user also sees their typed 30 or 31 replaced with no explanation. I want values above 31 refused with their own message. I'll add a constant for message number 3200, kMsgNoSuchDay, which still needs its text in the message catalogue. The function then returns FX_STAY so the cursor stays in the field.

For 30 and 31 I keep the conversion to "L" but add a line through FxShowStatusText. The status text is cleared on the next key, so it won't linger. Tests should check that 31 becomes "L" and records the status text, and that 32 stays put with message 3200. They should also pin that 29 passes through unchanged.